When no X11 or Wayland display is available, asking for the desktop backend appears to succeed, but nothing is ever shown, because SDL quietly picks an off-screen video driver. It should fail with the usual "cannot open a display" message instead. A user who deliberately picks an off-screen driver by name should still get it.

Right now platform_use_desktop sets the framebuffer hint and calls SDL_InitSubSystem for video. It treats the call as a failure only when SDL_InitSubSystem returns nonzero, and in that case it prints "kaplo: cannot open a display" with SDL_GetError and returns 0. With DISPLAY and WAYLAND_DISPLAY unset, SDL probably succeeds anyway by falling back to the "offscreen" or "dummy" driver. So the function carries on and reports a desktop that shows nothing. I can't prevent that fallback up front without overriding the user's driver choice. Instead I check the result: after init I ask SDL_GetCurrentVideoDriver which driver it picked. If it is offscreen or dummy, and SDL_VIDEODRIVER does not name that exact driver, I call SDL_QuitSubSystem for video, print a "cannot open a display" message, and return 0. That keeps explicit headless use through the environment working. Using strcmp and getenv means adding cstring and cstdlib.

The test should unset both DISPLAY and WAYLAND_DISPLAY, capture stderr, and call platform_use_desktop. It should expect a return of 0 and stderr containing "cannot open a display". Afterwards it restores the variables and switches back with platform_use_headless so later tests are not disturbed. If SDL_VIDEODRIVER happens to be set in the test environment, it would probably change the outcome, so that still needs a look.